In the print preview, stepping to the next or previous page throws away the user's place. The view jumps back to the top of the new page, even when the user had scrolled down to compare the same area across pages. Stepping between pages should keep the vertical scroll position where the user left it, in both directions. A preview that is freshly opened should still start at the top of its first page.

Right now `TFntrImpr::MontrePage` assigns the page's picture to `ImgImpr`, calls `PictureChanged`, and then always calls `BoiteImpr->ScrollTo(0, 0)`. Every page change therefore resets the scroll box, whether it is the first showing from `FormShow` or a click on `PageSuiv` or `PagePrec`. That reset is the cause. MontrePage is the shared path, and it cannot tell a fresh opening from a step between pages.

The simplest fix is to take the scroll reset out of MontrePage and put it in `FormShow`, right after `MontrePage(0)`. An opening still lands at the top, and the page buttons leave the scroll position alone. The other option would be a parameter on MontrePage that says whether to reset. That gives every caller a choice it doesn't need, because only the form's showing wants the reset. The comment about reading a page from its top has to move with the call and say the new rule. The pages are probably the same size, so a kept position still lands inside the image. If a later page were shorter, the scroll box would probably clamp the position, but that needs a look.

The preview test must now expect the position to stay at 400 after PageSuiv and at 250 after PagePrec. It must still check that reopening the preview shows page one at the top, even though the user left it scrolled to 300. The GTK preview test should check the same thing against the real adjustment value, so the toolkit's scrolled window really follows, in both directions.